Text boxes and memos with a maximum length count a character outside the basic plane, such as a musical clef or an emoji, as two, because it takes two UTF-16 units. A box limited to 3 therefore takes fewer such characters than it should, and a paste or SetText can cut one in half. MaxLength should count characters, whether they are typed, pasted or set in code, in both edits and memos. A key refused because the box is full should still reach OnKeyPress, and Ctrl+Z should still undo the typing.

As the code stands, a TEdit's or TMemo's SetMaxLength limit is probably measured in UTF-16 units, the way QLineEdit's own maxLength counts QChars. The comments in the record dialog and paste tests elsewhere say the same thing: they speak of "one unit of the limit" and a field that "holds 50 units". So a clef costs two, and a box limited to 3 that already holds one clef has room for only one more unit. A clef typed into that room is refused, and a paste or SetText that is cut off at a unit boundary can leave half a surrogate pair. The rest of the application now counts codes and free fields in characters, so the standard controls have to follow or the two will disagree.

I can't just hand Qt a bigger number, because doubling the limit would let in six characters from the basic plane. The count has to be taken over code points, at every way text gets in: a key, an input method's commit, a paste, and SetText. The edit needs particular care on the keyboard path. TEdit runs OnKeyPress before the text is inserted, and that handler may replace the key. So the check has to happen after the handler, on the character the key becomes, and a key refused because the box is full must still have been heard. Refusing the key must also leave the undo history alone. If I enforced the limit by rewriting the whole text with setText, the history would be lost, and Ctrl+Z would no longer take back the typing. Everything typed before the refused key should still undo as one step.

For cutting text down, the rule is to keep whole characters up to the limit and never split a pair. That applies to a four-clef paste into a limit of 3, to SetText with five clefs, and to SetText with "xy" and two clefs, which should become "xy" and one clef. A memo follows the same rule. Its Text reports a trailing "\r\n", as the earlier memo test already expects, and I need to check whether that line end counts against the limit. Three clefs plus the line end should be what a full memo reports, and one more clef typed should be refused.

The test types a clef as a single key event with Qt::Key_unknown whose text is the whole character. That is how a keyboard layout or an input method delivers it, and it goes through the same path a real user would. QTest::keyClicks would send the two units as two separate events. The heard counter should come out at 2. Both 'a's reach OnKeyPress: the first becomes 'b' and goes in, and the second is refused because the box is full. The clefs are not included in that count, probably because a character of two units does not fit the handler's single QChar.

The test should pin down typing, the key replaced by the handler, the refused key still heard, Ctrl+Z emptying the box, paste and SetText cutting to whole characters, and the memo paths. The previous test's clipboard clear stays at its end, and the new test clears the clipboard again, so the two don't leak into each other.